Route values big or small enough to be printed in exponent form do not survive saving and reopening a route file. The 16-character route field cuts such text from the end, dropping the "D+026"-style exponent, so the value comes back many powers of ten off. The reader also has to accept that form on both the route and vertical rows. A saved value should read back as the same magnitude, losing only mantissa digits, never the exponent.

Today RouteValueField appends spaces to RtStr(value) and resizes the result to kRouteValueWidth. That is fine for short text, but a long exponent-form number like " 7.77777777777778D+026" loses its tail, and the tail is the exponent. I plan to find the 'D' and keep everything from it. The mantissa is then cut to fill the rest of the width, and the whole is padded to 16 as before. Text with no 'D' is still simply cut, so -1234567.89012345 becomes "-1234567.8901234". Rounding the cut mantissa would be nicer, but truncation matches how plain numbers are already handled.

On the read side, TableValue calls RtVal and then RoundTo4Decimals. I plan to parse with rt::ScanNumber and its exponent-accepting flag, since I am not sure RtVal reads the D form. I will also round only values whose magnitude is below 1e15. Larger ones have no decimals to keep, and scaling them for rounding could overflow near the top of the double range. Tiny values such as 5.55e-17 still round to zero, which is acceptable. The test should check the exact 16-byte field and the route value read back for several cases: a large positive and a large negative exponent, a tiny value, a long plain number that gets cut, and 1e15, which prints as " 1D+015". It should also check that the vertical row, which is not cut, keeps full precision.